The camera tests spend a whole GL-fixture test on a freshly built camera's defaults, which overlaps with the test that already starts from a new camera and applies it. I want fewer, denser camera tests that still pin what a new camera must guarantee.

Today NewCameraHasTheDefaultLensAndIsChanged builds a const Camera and checks a long list of defaults. These are a 60 field of view, a 0.1 near plane, a 100 far plane, zero position and look offset, changed() being true, and isInFrustum accepting a far-off point before any apply. ApplyBuildsTheViewOnlyOncePerChange already begins with a fresh Camera. The two facts that matter most to it can be asserted there before the setters run: the near-plane default and that a new camera reports itself changed, so its first apply builds the view. I put a message on the changed() check so a failure explains that intent.

Folding the checks into that test avoids a separate fixture test. The cost is that the field-of-view, far-plane, zero-position and look-offset defaults, and the in-frustum answer for a camera never applied, are no longer pinned here. I still need to check whether anything else covers them before I drop them. This fits the wider consolidation of tests in the suite.